Appending many records to a table today goes through the record cache. Each new slot takes a buffer of its own, and every full run of appends triggers a flush of the whole cache before the new buffers are retired. Bulk inserts therefore churn the cache, push out what open cursors use, and turn the writes into per-buffer work, including per-buffer scrambling on encrypted tables. New records should instead gather in one contiguous block and reach the file with one write per run. They must stay readable, editable and deletable by other cursors, keep plain images in memory, and not be written inside a transaction.

Today `AppendRecord` first calls `WriteAppendedRun`. Once enough numbers have piled up in `appended_`, that function calls `FlushRecords` and then retires the clean, unpinned appended buffers. The run size is one `kAppendRunBytes` worth of records, capped at `cache_.Room() / 2`, and nothing happens while the transaction lock is held. After that, the append looks for the number in the cache: it reinitialises an unpinned hit, or calls `TakeBuffer` when there is none. So every new record occupies a cache slot until the run completes. The flush that writes the run walks and writes every dirty buffer, not just the new ones. Retiring the buffers afterwards is only damage control for a cache that has already filled with records nobody is likely to read soon.

I want the new records kept out of the cache altogether. The storage gets a stage: one byte block laid out for whole records in number order, with one `TRecord` per slot that borrows its bytes from the block. The record header needs `Borrow` and `KeepOwnCopy` for this. Because the buffers are ordinary records, pinning, dirtying and freeing work unchanged, and `GetRecord` only has to check the stage before the cache. A full stage is then written straight from the block, one write per run of dirty unpinned records, with no gathering copy. For encrypted tables the scramble is applied to a copy, so the staged images stay plain, as `TRecord` promises everywhere else. The obvious alternative is to keep the cache path and tune the retire step. That still costs a buffer and a recency walk per record, and it still writes the run through a general flush.

The stage capacity is computed in `SizeCache` as `max(1, min(kAppendRunBytes / size, Capacity() / 2))`. `SizeCache` now calls the full `DropAllRecords`, which must also empty the stage. An append fills the stage when the number directly follows the staged records, the stage has room, and the number is above `cached_high_`. Tracking that high mark lets the append skip a cache lookup in the common case. Otherwise `RestartStage` runs. Outside a transaction it writes the stage first. Staged records numbered at or past the new slot were taken back by a failed insert, so they are dropped without being written. Records still pinned or dirty move into the cache with their own copy of the image, through `DetachStaged`, which also gives the stage slot a fresh buffer. If the cache holds a pinned buffer of the very number being appended, a cursor kept it from before the slot was taken back. `RestartStage` then returns false and the append reuses that buffer, as the cache always did. A failed write must raise VEVURA_WRITEERR and leave the stage exactly as it was.

Several other places change too. Staged buffers read their dirty flags where they are, so `RecordDirtied` must not add staged numbers to `dirtied_`. The write-back and flush have to include the dirty staged records, in number order. Any caller that asked the cache directly whether a buffer exists or is dirty probably needs `Peek` and `HasDirtyRecords`, which cover both the stage and the cache; I still need to check those callers. `appended_` and `WriteAppendedRun` go away.

One subtle point is that the stage holds up to half the cache's capacity. When staged records move into the cache, they can therefore only push it up to the existing room limit. Another is that the cache is no longer searched on the fast path, which is safe only as long as `cached_high_` is maintained wherever buffers enter the cache.

The tests should run both plain and encrypted tables with a 100-byte record, which gives a stage of 81. Filling the stage must produce no file writes and leave the cache count at 0. Reading, editing and freeing staged records from another user must cause no reads. The next append must produce exactly one write at the offset of the first staged record, 81 × 100 bytes long, with correct file images, and the raw bytes must differ from the plain image on an encrypted table. A flush must write only the dirty staged records in one write. `DropAllRecords` must empty the stage and lose an unflushed edit.